The listing widget's source file also holds the whole row model behind it: the filter, the narrowing as the user types, the sorting by column type, and the maps between shown rows and query rows. That mixes view code with model logic, so the file is hard to read, and the model can't be built or tested without pulling in the widget. I want the model to live in its own unit and the listing file to contain only the grid and the listing UI. Filtering, sorting and row mapping must behave exactly as they do now.

Right now this file defines three things: GradeListagem, ModeloListagem and Listagem. ModeloListagem extends ModeloConsulta and keeps its state in several members: m_filtro, m_agulha, m_colunaOrdem, m_ordem, m_ordenadas, m_mostradas and m_posicoes. rowCount returns Total() when there is no filter, otherwise the size of m_mostradas. LinhaConsulta and LinhaMostrada convert between shown rows and query rows, and both return -1 for an out-of-range index. aoRecarregar clears all of the state. A free helper, ordemPor, picks the comparison by TQuery::NaturezaCampo: numbers, dates, or text by default. The model is the only user of that helper, and it is also the only reason the file includes PesquisaOrdem.h, QBitArray and QVarLengthArray.

The problem is not a bug. Nothing in this model depends on the table view or on the Listagem widget, yet it sits in their file. Testing the filter and sort rules would mean linking the UI code just to construct a model over a TQuery. So I am moving ModeloListagem, together with ordemPor and the includes only it uses, into a separate source file and header. The listing file keeps GradeListagem, the anonymous-namespace helpers it still needs such as vista and pedidoArquivo, and the Listagem section.

I considered replacing this class with a QSortFilterProxyModel, since the whole class is essentially a hand-written proxy. I'm not doing that here. The current code uses PesquisaOrdem to sort the entire column in one pass, ties keep query order, and it avoids a per-row comparison callback. Filtrar also narrows: when the new needle contains the old one and a filter is already active, it searches only the rows already shown. A proxy model would lose both of those, or I would have to rebuild them in a different shape. A pure move keeps the behaviour fixed and keeps the change easy to review.

The move has to carry over several details exactly. Filtrar returns early when the needle is unchanged and the filter's emptiness is unchanged. An empty text clears m_mostradas. Ordenar rebuilds the order when the column changes or no order exists yet. On the same column with a different direction, it only reverses. When a filter is active, it reorders m_mostradas through a bit array so the same rows stay visible. refazerPosicoes fills -1 for hidden rows, and it empties m_posicoes entirely when there is neither a filter nor an order. The calls to beginResetModel and endResetModel must stay around every mutation.

Other places need attention too. The class declaration probably moves out of the listing header into a new one, and the listing header then includes it. The new source has to be added to the build. Anything that includes the listing header only to get the model should be checked. I also need to see whether the listing file still uses std::reverse, and therefore still needs <algorithm>, once Ordenar is gone.

A test should build the model over a small TQuery with number, date and text columns and check several things. Sorting ascending and descending must follow the column type, with ties kept in query order. Toggling the direction on the same column must reverse the rows. Filtering must keep only matching rows, and typing a longer needle must narrow the result correctly. Sorting while filtered must keep the same set of rows. LinhaMostrada must give -1 for a hidden row, and LinhaConsulta must give -1 out of range. A reload must clear both the filter and the order.